The message shown when a stored pairing names an unknown class is built inline in the review code. Other review messages are kept with the review wording. This one should sit there too, so all user-facing review text can be found, read and changed in one place.

Right now `classNamed` walks the known `compare::PairClass` values and compares each one's `pairClassTag` with the stored tag. If none matches, it throws an `Error` with `errc::kTypeMismatch`, and the message is put together on the spot: "The stored pairing holds an unknown class '" + tag + "'". The review wording header already holds other user-facing sentences, such as `noOpenItemsText` and `openItemsHeadline`. The backup code is making the same move with its "Cannot remove"/"Cannot write" messages. So I'll give the review wording a function that takes the tag and returns the same sentence. Then `classNamed` calls it, and this file includes the wording header.

I'm using a function instead of a constant because the tag sits inside the quotes in the middle of the sentence. The error code stays `kTypeMismatch`, and the text stays exactly as it is today. A test should feed `classNamed` a tag that matches no class. It should check the error code, and check that the message equals the old sentence with the tag inside the quotes. An empty tag is worth one case too.